The logon and heartbeat records are read by two independent copies of the same field sequence: the stream operator>> in the shared session code and a separate logon reader in the depth-message code. These can drift apart. The depth reader should use the same field order and the same failure reporting as the shared readers.

Today operator>> for stLogin reads each field in wire order through the stream and through read_fixed_text, and it returns the stream. It reports nothing about whether the fields were present. ReadEnum also does not return the result of GetNextField. The depth code keeps its own ReadLogin over FieldReader, and it reads the heartbeat's request_id directly. That is a second copy of the wire order. I want one reader per record, declared in this header next to the operators. Each reader returns true only when every field was read. Each one still reads every field after a failure, so the stream position matches what the chained form does. ReadEnum will return bool and will still keep the previous value when a read fails.

The operators then call these readers and ignore the result. FieldReader gets a Record helper that folds the returned bool into m_bOk, and the private ReadLogin in the depth code is deleted. Tests should check three things. A complete login and heartbeat read succeeds. A truncated login returns false while later fields are still consumed. Both paths leave the stream at the same position.